Startup is slower than it needs to be. Every window is built up front, and each button with one of the style's standard icons loads and decodes that picture in several sizes while it is built, even for windows the user never opens. Those buttons should still show the same standard icons, but the icon work should happen only for windows that actually appear.

Today callers such as TSvPackForm, TBotLibForm and the wizard dialogs pass style()->standardIcon(...) into AddButton, so the QIcon is fetched while the constructor runs. The header's own comment gives the reason that costs time: the style reads and decodes a picture in several sizes for each icon. I want a second AddButton overload that takes a QStyle::StandardPixmap and defers the lookup. Resolving it only when the button is shown means closed windows never pay for it. A small QObject parented to the button can watch it with an event filter. On the first QEvent::Show it removes itself as a filter, sets the icon from button->style() (the style in force at that moment), and calls deleteLater. It always returns false so the show still goes through.

Because the helper is parented to the button, it dies with the button if the button is never shown. The header needs to include QStyle. Each call site drops its standardIcon call, and TSvPackForm's local style pointer goes away. A test should check that a button has no icon before it is shown and has the right one after its first show.